The key-binding page's thirteen boxes and fourteen labels are built during window start-up, and those boxes are the most expensive part of it, though nobody sees that page at launch. Start-up should be faster, with the page built only when it is first needed.

Today buildControls calls buildKeyBindingPage along with everything else, and the window then runs styleCaptions over all its children and wireBindings from wireEvents. txtKeyBindings and lblCustomize are public arrays that the tests and other code index directly. To defer the page, I build it on demand: when optTileSets_Click switches to kPageKeyBindings, or when anyone asks for a box or label. That means the arrays become private storage, keyBoxes_ and keyLabels_. The public names become accessors that build the page first and return null outside 1..13 for boxes and 0..13 for labels. A plain lazy flag would work too, but a non-null keyLabels_[0] already tells me the page exists, so that is enough to stop a second build.

A page built late misses the start-up treatment, so buildKeyBindingPage must do that treatment itself. It has to style its controls, which means styleCaptions takes a root widget. It also sets WA_NoMousePropagation on its children, takes over wireBindings from wireEvents, and shows each binding. Any other code that still uses the old arrays probably needs a look. In the hiddenControls test I switch the bracket indexing to calls. The test should still confirm that the boxes are read-only and 33×25, and it should check the label text. Through the accessor, the test also confirms that building the page on demand works.